Replaying a saved reader trace has two rough edges. If the path names something that is not a regular file, such as a FIFO with no writer or a device, opening or reading it can hang or never finish. Every stat failure other than a missing file, such as permission denied, is reported as "no such trace file". Separately, a trace whose last line was cut off (a full disk, a crash) ends with no word at all. Replay should refuse non-files at once with a clear message, give the real system error, and warn once when a trace was played only up to a cut line.

Today createReplayBackend checks only QFile::exists(path) before opening. So a path that exists but is a FIFO, a character device or similar passes the check, and the open or the reads can block indefinitely or stream forever. Any other failure to look at the path collapses into "no such trace file", hiding causes like EACCES. I want to call ::stat on the encoded path instead. When it fails, I report "no such trace file" only for ENOENT and otherwise the path plus strerror(errno). When it succeeds but S_ISREG is false, I refuse with a message saying a replay trace must be a file a reader trace was saved in. Opening with a non-blocking flag and checking afterwards is the obvious alternative, but it still opens the thing, and the reads could still run forever. Refusing before any open avoids both.

The second part is in the cursor loop. When cursor.line comes back empty and the reader has no error, it currently just returns nullopt, so a truncated trace looks like a clean end. The reader exposes cutAtLine(). When that is positive, I emit a one-time qWarning naming label_, the cut line number, and that play went up to the line before it. A new cutNoted_ flag on the class stops the warning from repeating, since both reads_ and monitor_ cursors can hit the same end. This is a warning, not report(), because the lines before the cut are still valid and replay should finish as it does today.

Tests should pin down three cases: a FIFO path fails immediately with the not-a-regular-file message and does not block; an unreadable or otherwise unstattable path carries the system error text; and a trace cut mid-line plays its earlier lines, logs the warning exactly once, and records no difference.